The data stream test suite has grown into many small tests that each rebuild the same fixtures to check one more detail. Examples are a separate test just for high bytes in memory streams and a separate test just for copying a large file into a backup. Their coverage overlaps the main tests, and the duplicated setup makes the suite harder to read and maintain. I want these checks folded into the tests that already exercise the same behaviour, with no loss of meaningful coverage. Reading a byte of 0xff must still return 255, and a large backup must still be copied whole.

Right now `MemoryStream.CharactersPeekAndEnd` reads the plain text "ab" and checks peeking, telling and the end-of-data -1. A separate `HighBytesAreNotNegative` test opens a second memory stream over 0xff and 0x80 only to confirm that bytes above 127 come back as positive values. The two tests share almost all of their setup. The cleanest fold is to make the second byte of the main test 0xff. The same sequence then shows that `data_getc` returns 255 for it, and that the -1 returned afterwards is really the end and not a sign-extended byte. That is the case that matters most, because a signed char 0xff would collide with the end marker. I lose the separate 0x80 peek check, but 0xff covers the sign-extension concern on its own.

The backup side follows the same pattern. `TildeWriteKeepsTheSmallestFreeNumber` writes "old contents" and checks that a "~wb" open picks `.~3~` when `.~1~` and `.~2~` already exist. `LargeFileIsCopiedWhole` then sets up a second scratch directory only to prove that a 200000-byte file survives the copy. If the old contents in the numbering test become those 200000 bytes of `i % 251`, one test covers both the number choice and a copy that needs several blocks. The pattern includes NUL bytes, so the expectation compares against the `std::string` itself rather than a literal. The removed test already relied on `write_file` and `read_file` handling binary content, so that stays sound. The other checks in that test stay as they are: the truncation on open, the untouched earlier backups, and the fresh file that gets no `.~1~`.

`Rename.ReplacesTheTarget` is the remaining standalone test here. The catalogue tests already rename an "@" name. There, I'm writing an existing target before the rename and marking that the rename replaces it, so the replacement behaviour lives with the rest of the name handling. That lets me drop the plain-path rename test from this file. Its check that renaming a missing source returns false goes with it. I still need to look at whether that failure case is exercised anywhere else, and add it back in the catalogue test if it is not.

The same consolidation runs through the neighbouring test files. The gzip test hand-rolls a deflate helper, the scan test hand-rolls deflate inline in a test, and the catalogue test has its own gzip builder. Those probably belong in the shared test utility so every file builds compressed data the same way. Once they move, the local zlib includes go away except where crc32 is still needed. That also lets the scan window test reuse one input for both a plain file and a gzip file.

The merged tests must still pin down the following. The 0xff byte reads as 255 and is followed by -1. The backup lands at `.~3~` with every byte of the large input intact. The earlier backups and the new file contents stay correct.